The engine's SQL dialect can only be translated into SQLite, so aliases can only point at local database files. We want aliases whose tables live on a PostgreSQL server, which means engine statements must become valid server SQL. Grouped results have to come back in the same order users get today. Named and positional parameters must bind correctly. Sorting has to follow the same collation.

Today TranslateSql takes a statement and a collation name and returns one SQLite string. It rewrites quoted table names, turns the other double-quoted texts into string literals, and puts COLLATE after each ORDER BY, GROUP BY and PARTITION BY term that lacks one. PostgreSQL needs more than that. It wants $1, $2 and so on instead of :name, ? and ?NNN. It does not order an outer GROUP BY the way SQLite orders it in practice, so I append an ORDER BY over the group terms when nothing else decides the order. Because of the collation, it should probably not get COLLATE on grouping terms. I describe these needs in a SqlTarget struct and return a TranslatedSql, which holds the SQL, the name of each numbered parameter (with its ':', or "" for ? and ?NNN), and the byte ranges of the COLLATE clauses that were added. The existing string overload stays a thin wrapper, so the SQLite path keeps working unchanged. PrepareStatement moves behind a connection object so that each driver can translate in its own way.

Edge cases: the group ordering must not be added when an outer ORDER BY, LIMIT, OFFSET, FETCH, FOR or set operator is present, or when ROLLUP, CUBE or GROUPING appears. It must also land before the final ';'. A repeated :x reuses its first number. ?2 leaves $1 unnamed. ?0 and out-of-range numbers such as ?65536 fail, with the problem offset pointing at the parameter. A test should pin down all of these, the exact output text, and that each recorded range really covers a COLLATE clause.